The initializer for the array of message label buttons in the MessagePanel constructor is wrapped differently from what the project's formatter produces. That makes formatting checks complain and adds noise to later edits. It should match the formatter's output, with no change in behaviour.

In the MessagePanel constructor, the const std::array of QPushButton pointers named labels is built from LabelMsg1 through LabelMsg6. The list is broken after the opening brace and split into two rows of three. The m_fields assignment just above does not use that style; it keeps its first elements on the same line as the brace. The project's formatter probably wants the first elements on the same line as the brace, with the rest aligned under them, two per line. My guess is that a wider column limit or a newer formatter config drives this. Running the formatter over the file is the way to fix it, rather than hand-picking a layout. I leave the m_fields assignment as the formatter leaves it, and I don't restyle it to match by hand.

Nothing about semantics changes. The array still holds six labels in the same order, indexed by number - 1 in the loop. No test is needed beyond the existing build and the formatting check passing. Other files formatted in the same pass probably need a look too.